Adding many files to the file list freezes the wizard window until every file is probed. Adding should keep the window responsive and show progress with a way to cancel. The small demo program that lists files still has to print the full count once adding completes.

This file is a small standalone program. It builds a TFileListPage from a prober, dialogs and settings, calls AddFiles, pumps events once so the grid draws, and then prints Count(). That only works while AddFiles probes everything before it returns. Once the page hands probing to a background adder, rows arrive later through the main thread. The page then needs a main-thread dispatcher passed to its constructor, so I create a TQtMainThread here and pass it in. Count() would also be read too early, so the program has to block until adding finishes.

I use WaitUntilAdded with a generous timeout rather than looping on processEvents myself, because the page knows when its adder is done. The tests and other tools follow the same pattern. The single processEvents afterward stays, so the grid still draws its slides before the count prints.